Samples arriving as keyword text (newline-separated "keyword=value" pairs) cannot be turned into samples today: nothing parses the text, converts scaled decimal numbers, or reads "total/count" load values. Sample-class lookup also fails silently. A type with no class, or a class that reports a different type, yields nothing and leaves no trace line, so a wiring fault goes unnoticed. Registration accepts any number below 1024. I want string samples decoded through each class's keyword table. I want wiring faults traced once per slot and registration limited to the types the framework actually carries.

Today the registry is a 1024-entry array of atomic creator pointers indexed directly by type number. registerSampleType stores into any slot below 1024, and buildFromType returns whatever the creator makes, or null. Nothing checks that the built object answers the requested type, and nothing is traced when a slot is empty. So a mis-registered class either produces a sample of the wrong type or silently drops every frame of that type. Only 32 type numbers, all at or below 81, actually have classes that register at start-up. A sparse 1024-slot array hides that, and it accepts registrations for types the framework never carries.

I will replace it with a fixed list of the 32 slot types and a constexpr map from type number to slot, with -1 for anything without one. Lookups stay lock-free through an atomic pointer per slot, as before, because every frame's decode goes through here. The abbreviation sample (59), the message sample (62) and the end sample (998) live in this layer and are built directly rather than registered. When a slot is empty, or its class answers another type, I trace that, but only the first time per slot: a collector repeating the type would otherwise flood the trace. A per-slot flag handles this, and re-registering the slot clears it so a fresh fault is reported again. The renamed registration call refuses a type with no slot and traces the refusal. Callers of the old registerSampleType need a look and an update.

The main gap is building a sample from its text form. I split pairs at runs of the pair delimiter, so empty tokens never appear, and split each pair at its first "=" so a value keeps later "=" characters, such as a JDBC URL. Empty keywords or values are skipped. Each keyword is matched case-insensitively against the class's EPM keyword table. The key's kind then decides how the value is stored. Numeric kinds pass through a single-byte conversion, where a multi-byte character becomes "_" and ends the number, and are then stored as integers. String kinds are stored as sent. Kinds 5 and 6 are parsed as load values. A missing keyword table is traced once per string, and unknown keywords only at detail level. Building from a sample string also stamps the sample time with now.

For convertStringValueToInt I want the integer part from strtoll, which stops at the "." and saturates long digit runs. The fraction takes exactly scale digits after the dot, padded with zeros when a non-digit comes first, so "12.5 " does not become 12.005 and ".5" is a fraction. Scale is capped at MaxScale (6). The product goes through __int128 and the saturating clamp, so a large integer times 10^6 cannot wrap. A leading '-' is stripped first and applied at the end. convertPerfLoadValue reads the total with strtod and the count after the first "/", as an integer unless it contains 'E'.

While here, the kind switch in getNumericData moves into a shared reportedValue helper so the new readers (rate, percent, total count) report absent values the same way. I need to confirm that helper keeps 0 for string kinds and -1 for absent or uncomputed values.

Tests should pin down several things. Registering a slotless type fails. A mismatched class yields null and a single trace line until it is re-registered. Types 59, 62 and 998 build their classes. Data-string parsing should cover doubled newlines, "a=b=c", empty values and unknown keywords. convertStringValueToInt cases: "12.5" at scale 3 gives 12500, ".5" at scale 1 gives 5, "-1.25" at scale 2 gives -125, scale 9 behaves as 6, and huge inputs clamp. Load values: "10/3" and an exponent count.